When the Ethernet link is opened with no address configured, the error reads "No address specified," which is vague about what is missing. The message should say plainly that the printer address has not been set, so users know what to fill in.

Today TcpLink::Open builds the peer endpoint from the settings. If the host string is empty, it stores "No address specified. Enter the printer's address in the Ethernet setup." in last_error_ and returns kInvalidLinkHandle. The first sentence does not say whose address is meant. I want to reword it to "No printer address is set." and keep the second sentence about the Ethernet setup. The control flow does not change: still no socket and the same invalid handle.

The TcpLink test for an empty address looks for the old phrase in LastError(), so it has to check for the new phrase instead. Its check that the descriptor count stays unchanged should still pass, since no socket is opened on this path. Other callers or translations that match on this text probably need a look. While I am in the file, I will also collapse TcpLink::Close onto one line, which changes layout only.